The PrintLineBuffer is still called by the German name "druck" (member druck_) in the terminal request test, the printing classes and the other tests. I want one English name that says what it holds, used everywhere, so readers who don't know German can follow the code.

In TerminalRequestTest the fixture member of type printing::PrintLineBuffer is named druck. It is built from ini, the UI and the fake engine, and then passed into CustomerReceipt. CustomerReceipt and KitchenReceipts store the same buffer as druck_, and KitchenReceipts reads printer codes through it. The tests for KitchenReceipts, CrashRecovery, CustomerReceipt and the buffer itself also use druck. In the CrashRecovery test, kueBon is German too. The buffer collects print lines, so printLines (and printLines_ for members) names its role better than "print".

This is a pure rename with no change in behaviour, so it has to reach every constructor parameter, member, initializer and use at once, or the build breaks. In this fixture, the constructor's initializer list and the member declaration have to change together. Keeping the same declaration order preserves initialization order, so receipt still gets a buffer that is already built. The printer-code names such as DOPPELT_HOCH and German user messages are configuration and output text, so they stay as they are. There is no new behaviour to test. It is enough that the existing tests compile and pass unchanged.